Opening a pipe or a device such as /dev/null for append gives different errors today. A pipe fails at the seek to the end with its own code (75), and /dev/null gets 54. Both should be refused the same way, as not being a disk file, so that the error a program gets is predictable.

Right now moveToEnd asks the OS to move the file pointer to the end first. Only after that succeeds does it check channel.deviceKind against DEVICE_DISK and return BAD_FILE_MODE. A FIFO cannot seek, so seek.failed is set and seek.code comes back, which the test pins as 75. /dev/null seeks without trouble and then hits the device check, which the test expects as 54, probably the value of BAD_FILE_MODE. The outcome for non-disk files therefore depends on whether the OS call happens to work, and that is backwards: the device kind is already known before any OS call.

So I move the deviceKind check ahead of the seek. Seek failures then only come from real disk files. Keeping the check after the seek and mapping seek errors would mean guessing which OS codes belong to pipes. The existing test needs a new name, and both cases should expect run_error::BAD_FILE_MODE, not raw numbers. Any other callers that depend on a pipe's seek error still need a look.